The tree walk reads folder listings and file statuses one at a time, which makes it slow on large trees. It should read ahead in parallel, and the read-ahead must not hand back stale answers about paths the run itself has just changed. The walk's test for comparing files has to keep building once the walk needs to know about those changes.

CTreeWalk now takes a const CChangeJournal reference in its constructor, plus an optional reader count that defaults. Its read-ahead pool consults the journal to tell whether a listing or status it prefetched is older than a change the run made. The run host keeps a CChangeJournal and a JournalingFileSystem so that every disk change is recorded. The TestTreeWalk compareFile test builds a CTreeWalk directly, so it no longer compiles until it supplies a journal.

A default-constructed const CChangeJournal is enough here. compareFile calls the file comparison directly with hand-made FileStatus values, so the journal probably never records anything. I leave the reader count at its default rather than forcing zero, because this test does not call Passes(), and so no read-ahead is started. I add the include and keep the test's assertions on master and backup timestamps unchanged.